The tray menu's bullet-comment and desktop-lyrics toggles only half work. Turning bullet comments on while a song is playing saves the setting and renames the menu item, but no comments appear until something else starts the fetch. Turning them off leaves the scrolling band on screen with its timer and avatar workers still running. Turning lyrics off leaves the last line on the desktop. Each toggle should take effect at once: start the comments for the current song, tear the band down fully, and clear the lyric line.

Today ToggleBulletComments and ToggleLyrics only flip BulletsOn or LyricsOn, write the "弹幕" or "歌词" setting and rename the menu item. The real work sits in comments saying it waits for the overlay windows, the bullet comments and the desktop lyrics to land. Those pieces now exist: the exit cleanup uses BulletHwnd, LyricsHwnd, StopAvatarThreads, StopWindowTimer and Audio.Stop(StreamHandle) directly. So I can wire the toggles to them and include the playback, thread, timer and window-routine headers they need.

When bullets are turned on, I start FetchBulletComments on a worker through StartThread, but only when Audio.IsActive(StreamHandle) returns 1. With nothing playing there is no song to fetch for, and playback will start the fetch itself. When bullets are turned off, I keep the order the old comment gave. First I hide BulletHwnd, stop its "弹幕" timer and stop the avatar threads. Then comes the existing DelayPumping(20), and only after that do I call DestroyBulletStrip. Destroying the strip before the timer and workers stop could leave a late tick or avatar worker drawing into a freed strip. The 20 ms pump gives them a chance to finish.

For lyrics off, I call DrawLyricLine on LyricsHwnd with empty text, 50, size 50, "黑体" and colours 0x00FEE3 / 0x00B133. I keep a short note on how the width of the empty line is worked out. Tests should check three things: turning bullets on with no active stream starts no fetch, turning them off destroys the strip only after the timer and avatar threads stop, and lyrics-off leaves the desktop line blank.